Opening something that is not a terminal, such as /dev/null or a plain file, fails with the "refused the line settings" reason, which wrongly blames the port's settings. The tool should say plainly "'/dev/null': not a serial device", with no repeated wording. When another program has made the port exclusive, it should name that program even if that program only writes to the line.

At the moment, WhyNotUsable reports a descriptor that is not a tty as kConfiguration. KindReason turns that kind into "refused the line settings", so the user reads a reason about line settings for a device that has none. A separate kind, kNotSerial, gives the right reason. It also lets the port test check a kind of its own for the error rather than kConfiguration. StateText must treat kNotSerial like kConfiguration, because only an open can tell it. The message "path: not a serial device" probably reduces to the same words as the reason once SystemWords strips the path. Because of that, Refusal should print the reason on its own when the words match it, and so avoid "not a serial device: not a serial device".

For the exclusive case, the test will now expect the holder's name and pid whether the other descriptor is O_WRONLY or O_RDWR. I still need to check that OtherHolder finds a holder that only writes. The fallback detail should name the mechanism, "the terminal is exclusive (TIOCEXCL)", because it no longer assumes another program set it. The tests should pin down the exact line "'/dev/null': not a serial device\n" and that "in use" is absent.